The editor reserves a strip at the top of the middle column when expanded, but nothing is drawn there. The layout comment already speaks of a top bar. We want a real top bar in that strip that works with the confirmation and about windows and the DAW info. When collapsed, it should take no height so the block row fills the editor.

Right now resized() lays out leftBar and rightBar at full height. It computes top as zero when state.local.collapsed is set, and as juce::jmin(h, b) otherwise. It then places mainWindow below that offset. The strip between 0 and top in the middle column is left empty. I will declare a Components::TopBar member in the editor header and build it from state, confirmationWindow, p.dawInfo and aboutWindow, since it needs those to act. I will make it visible next to the other bars and give it the same middle column: x at leftWidth, width middle, height top. Collapsing then just gives the bar zero height instead of hiding it. That keeps one code path and means the comment only has to say the top bar has no height.

Member order matters here. topBar takes references to confirmationWindow and aboutWindow. Passing references to later members is fine as long as it only stores them, so I still need to check its constructor for that. The test should check the expanded bounds (40, 0, 1070, 40) and visibility. It should also check the collapsed bounds, where height is zero.